The manager daemon takes no backups of the Runtime's state on its own. An operator has to stop and snapshot, or run a prune by hand. We want the running daemon to back up the live state periodically without stopping the backend, and to drop backups older than the retention period. A failed or interrupted backup should show in the status, not stop the daemon. Stopping the daemon must not hang on a backup that is in progress. The tests need to drive and observe all of this: success, failure and cancellation.

The state controller interface is gaining two operations: a live snapshot taken while the backend keeps running, and a retention prune that reports what it removed alongside its status. The CLI's backup-prune verb now calls the controller's Prune instead of a free function. The daemon will schedule backups between observation ticks and join the backup task at shutdown. The recording test double implements PlainStateController, so it has to override both new pure virtuals or the tests will not build.

I want the double to record each call in the shared log, so tests can check ordering, for example a snapshot before a prune. SnapshotLive writes the data bytes into the snapshots directory, probably the same way the existing Snapshot does. It returns the SHA-256 and the schema version. The file name is UUID-shaped, built from the current file count plus one, because real backups carry UUID names and the recovery or prune code probably expects that form. Prune returns a configurable removed list, so a test can check what the daemon reports.

Cancellation is the hard case. Two flags make either call block until its context ends and then fail with the context's error. If nothing ever cancels the call, it fails after 10 seconds through ctx.sleepFor, so a broken shutdown shows up as a test failure and not as a hung suite. An afterUnblocked hook runs inside the blocked SnapshotLive after its context has ended, so a test can act at that moment. If logging fails, the call returns at once; Prune then reports an empty removed list. Tests should pin down several things. Shutdown cancels an in-flight backup and returns. A failed backup sets the status failure until a later backup succeeds. The removed IDs from a prune reach the output unchanged.